The PPPoE pass-through step builds its three device lines by hand. It reads the INDEX command in Work() and passes it down to SetOnDevice, while YES and SAVE are read inside SetOnDevice. It filters out empty lines itself and hangs the settling pause on the last line. Its log messages go straight to Services().writeLog. The other steps now share one way of collecting model lines, sending them whole and logging. This step should follow the same pattern, with the same visible behaviour, so that all steps are maintained the same way.

Today Work() reads POE_PASS_SEL/INDEX into indexLine. If the line is non-empty it hands it to SetOnDevice(indexLine); otherwise it starts the companion program. SetOnDevice then reads YES and SAVE itself and opens a console with a single attempt. It skips any empty text, sets pauseAfterMs = kAfterLinesMs on the last Line, sends everything with OnCancel::Finish and closes the console. lines.back() is safe only because INDEX is known to be non-empty at that point, which is an invariant carried across two functions. StartCompanion reports every outcome through Services().writeLog, except a missing program folder, which it throws. The sibling steps are dropping their private Log wrappers and their hand-built line loops in favour of shared ones, so this file is the odd one out.

I'll have Work() only test whether INDEX is empty, and let SetOnDevice take no argument and gather all three keys through ModelLinesOf. That keeps the three keys in one place and removes the hand loop, along with the reliance on back() of a vector that is probably never empty here. INDEX gets read twice, once for the decision and once when collecting, but that read is cheap. The cost is worth it to avoid a signature that mixes passed-in and looked-up lines. I still need to confirm that ModelLinesOf, called without an IfMissing argument, drops absent or empty commands the way the old filter did. If it logs or throws instead, the behaviour for models lacking YES or SAVE would change.

The pause moves out of the last Line into an explicit Services().waits->Wait(kAfterLinesMs) after SendLines. This also stops the pause from depending on how SendLines treats pauseAfterMs once a cancel arrives. I'll drop the explicit console.Close(). The Wi-Fi steps now rely on leaving scope too, so the console is probably closed by its destructor, and the wait still happens while the session is open, as before. The early return when the console cannot be opened stays, and it still skips the wait. The "three lines belong together" comment keeps applying because OnCancel::Finish is unchanged. In StartCompanion each writeLog call becomes Log with the same message text, and the early returns remain in place.

A test should pin down four things. With INDEX present, INDEX, YES and SAVE are sent in that order. A missing YES or SAVE is skipped rather than sent blank. The wait of kAfterLinesMs follows the lines, and a cancel mid-send still finishes all three. With INDEX empty, the companion path runs instead. Its three refusal messages (a bad IPv4 address, a control character in the password, a failed start) and the "started for" message should still appear in the log word for word.